The whole-movie round-trip test also checks the written file's type and creator, but only when they can be read back, so the check can pass without testing anything. File typing is not what this test is about. It should focus on reading the movie back and on what outside readers see.

Right now the test writes a movie, reads it back, then disposes the handle and movie and closes the file. If `vt::files::readTypeCreator` succeeds on `b.path`, it then expects 'MooV' and 'TVOD'. When no type and creator can be read, the test skips that check without saying so. So it either pins a detail that belongs to file typing or asserts nothing. The `FileTyping` test is where recorded types should be checked. There the type and creator assertions are becoming unconditional, with no fallback for file systems that keep no attributes.

I could make the check here unconditional instead. But that would tie a movie round-trip test to file-attribute support, and the same behaviour would be tested in two places. I'll drop the block and rename the comment to just "Other readers." The ffprobe assertion stays as it is: codec tag `raw` and `nb_frames=6`. I still need to check whether anything else covers the 'MooV'/'TVOD' signature that movie saving records. If nothing does, that belongs in the typing tests, not here.